Pressing Ctrl-C while a big equity question is being set up (many holdings per seat, or long range text) is not honoured promptly. Today the setup code only looks at a shared stop flag every thousand or so holdings, and each of those holdings can be costly to prepare. The Python entry points also have to hand the setup to a pool worker just so the waiting caller can set that flag. The setup should let its caller decide, every few milliseconds of work, whether to give up. The duplicate-holding pass before any checking should also be cheaper.

Right now `RequestData::build` and `parse_spot` take a `const std::atomic<bool>* stop` and poll it through `halted(stop)`. They poll it at a few fixed points, and inside the per-holding loops only when `k % STOP_STRIDE == 0`, with `STOP_STRIDE` at 1024. Those loops treat a copy of an earlier holding very differently from a fresh one. A copy just duplicates the sampler, plan and weight of its `first`. A fresh holding has its tables built. So a thousand fresh holdings between two polls can be a long stretch, and the interrupt waits for it. `parse_field` is worse, with a stride of 4096 pieces.

The atomic also dictates the threading upstream. Someone has to set the flag, so the Python binding builds on a pool worker while the caller waits and watches for signals. I want the building thread itself to be able to ask "should I stop?". The question is answered by whatever the caller supplies. For the binding, that means checking its signal watch and, at most once per `WAIT_SLICE_MS`, running the interrupt check, on the same thread with the lock released. So I replace the pointer with `const std::function<bool()>& halted`, defaulting to empty. A small `asked_to_stop` treats an empty function as "never". That keeps the existing no-stop callers working unchanged. The header comments need rewording to say that `halted` is asked every few milliseconds. `from_masks`/`from_text` and `parse_field` switch to the same parameter.

With a callback that rate-limits itself by the clock, I can ask much more often. In the sampler and plan loops I ask for every holding whose `first == k`, because that holding's work dwarfs the call. For copies I still ask only every `STOP_STRIDE`, since a copy costs almost nothing. In the plan loop, slots past the seats (`i >= n`) have no `alike` entry, so `first` is `k` there and every one asks. To get `first` before the check, I hoist its computation above the check instead of keeping it in the `if` initializer. For the same reason `parse_field`'s stride drops to 64, and the listing code's `STOP_CHECK` drops from `1 << 16` to `1 << 12`, since each combination there may cost a matching test.

`first_alike` currently stable-sorts all indices by lexicographic mask order and then walks the equal runs. That is n log n, and it runs without any stop check. I replace it with one pass over an `unordered_set` of indices, using a hash that mixes each card set's mask and an equality check that compares the holdings. `insert` returns the already-present element when the holding was seen before, and the element there is the earliest index. So `first[k] <= k` still holds, with the lowest index winning, and that is what the loops rely on when they index `samplers[first]` and `plans[i][first]`.

On the binding side, `prepare` now returns the request instead of filling an out-parameter, and builds the `halted` lambda from the watch. A large request is handed to `free_later` when dropped, so freeing it does not delay the answer or a later Ctrl-C. That part still needs a look to make sure the pool-worker path is fully gone.

Tests should pin down several things. `first_alike` must map every holding to the lowest equal index, including with repeats far apart. A `halted` that turns true after a set number of calls must make `build` return an empty optional rather than an error. An empty `halted` must give the same request as before. `parse_spot` with a long range text must stop early when asked.